The print preview always uses bare A4 portrait with no caller control over page layout or margins. When the user picks "print to file" there, the dialog proposes no sensible PDF name. Callers such as the crew sheet need to set their own layout with proper margins, and the file dialog should propose a PDF name chosen by the caller, for example one beside the list.

Right now DialogPrompter::printPreview builds a high-resolution QPrinter and hardcodes A4 portrait via setPageSize and setPageOrientation. It sets only the doc name and then opens a QPrintPreviewDialog. The interface comment even promises A4 portrait. So the caller cannot supply margins, and the print dialog's file name field gets nothing useful. I'll extend the virtual signature to take a QPageLayout and a proposed PDF path, and apply the layout in one call with setPageLayout, so size, orientation and margins all travel together.

The tricky part is the file name. QPrinter::setOutputFileName with a name ending in ".pdf" switches the output format to PDF, which would turn a real print into a file write. So I save outputFormat() first and restore it after setting the name. That way the name is only proposed, and the printer still goes to the printer. Every override has to follow the new signature: the recording test prompter, which should store the layout and file, and the no-op stub. A test should check that the layout's margins reach the paint device and that the print dialog's "filename" field shows the proposed path.